The title bar buttons of the skinned window do not keep their glyphs readable in every state. At rest the glyph stands out from its face, but on hover and when pressed the state effect can tint or wash out the glyph along with the face, so the symbol gets harder to read just as the user points at it. The glyph should keep its colour and at least a 4.5:1 contrast against its face at rest, hovered and pressed. The state should show on the face, and hovered and pressed should still look different from each other.

Today the only check on the title buttons' look is the test that compares a pressed button's pixmap with its Picture. It asks that the pressed pixmap be more saturated by a margin and that releasing the button restores the normal image exactly. That shows the state changes something. It does not show what the user sees on the window, and it says nothing about whether the glyph can still be read. A tint laid over the whole pixmap would pass that test while blending the glyph into its face. That is probably how hover and press are drawn now, and it still needs a look in the button code.

I want a test that measures legibility directly. I will grab the window over each button's geometry rather than the button's own pixmap, because the face sits on the title bar and only the composed result is what the user judges. Inside that grab I take the lightest and darkest pixels by relative luminance. On these buttons those are the glyph and the face behind it. The contrast ratio is the usual (L1 + 0.05) / (L2 + 0.05) with the standard sRGB linearisation, and 4.5 is the common threshold for text. I skip a 4-pixel band at the edge so the button's border and the title bar around it do not count as face.

Comparing glyph colours exactly would be brittle, because antialiased edges blend the glyph into whatever face is behind it. So glyph colour is compared with a tolerance of 32 per channel, which allows for a soft edge over a new background but still catches a real recolouring. The darkest colour, the face, is compared exactly. It must differ between rest and hover, and between hover and press, so the fix cannot give up the feedback the previous test protects.

There are a few edge cases. The running extremes start at black for lightest and white for darkest, so the first pixel replaces each unless it matches that starting colour. Hover is produced by sending a QEnterEvent inside the button, and press by QTest::mousePress. After each button I clear the press through context.pressedButtons.setButtonDown and send a Leave event. Otherwise the next button in btnTop, or a later test, would start hovered or down. SCOPED_TRACE with the object name shows which button failed, and the glyph-colour failure messages print both colours by name.

The test needs <cmath> for std::abs and std::pow. The drawing of hovered and pressed buttons then has to change so that the effect reaches the face and leaves the glyph alone. I will check that the existing saturation test still holds after that change, since it still expects a pressed button to look more saturated than its Picture.

In short, the test should pin down four things for every title button. Contrast stays at least 4.5 at rest, hovered and pressed. The glyph keeps its resting colour within edge tolerance. The face changes on hover. Pressed looks different from hovered.